A file whose first line holds only blanks and leftover byte-order marks, with the JSON text starting on the next line, is not detected as JSON. Such a line carries no content, so it should not count as the deciding first line.

Today `DetectZirurozFileFormat` reads line by line and normalises each one. The tests for the XML declaration and `IsJsonStart` only run while `firstLine` holds. `IsJsonStart` already passes over byte-order marks and blanks, but only within one line. For an input like a space, a BOM, some spaces, a carriage return and then `{  }`, the first line is nothing but marks and blanks, so it fails every check. It is probably then treated as the used-up first line, and the brace on the next line is never tested as a JSON start.

I would rather not teach `IsJsonStart` to look ahead across lines. A line made only of U+FEFF and whitespace belongs to no format, so the cleanest fix is to skip it right after `NormalizeLine`, before any test runs and before `firstLine` can change. That way the plist check gains the same tolerance. A `continue` is fine because the loop condition still checks the result and the source position. I want to confirm that fully blank lines are meant to be skipped the same way. The new test case should pin the mark-only line followed by a carriage return and a JSON object resolving to `kJson`.